The home sort screen's controller does too much in one class. It loads the two-level channel tree, keeps each channel's news list and page counters, builds the channel button bar, and drives the drawer's section menu. All of that state sits side by side in one header, so these parts are hard to read, change or test alone. I want each concern held by its own piece, with the controller only wiring them together. Nothing the user sees should change, and the read accessors other screens and tools use must keep their names and results.

Today the controller's private section mixes four separate jobs. The tree loading is `firstIndexReply`, `secondIndexReply`, `m_firstIndexArray`, `m_totalArray`, `m_firstAndSecondArray`, `m_myUserArray`, `m_runLoop`, `m_secondeIndexArray` and `m_titilArray`. The channel lists are `m_totalDictionary`, keyed by the "%d" of the channel index, plus three `ChannelTable`s and the `Mode` enum. The bar is `m_btnScrollView`, the two button pointers and `m_barGap`. The drawer menu is `firstLevelCount`, `sectionTitle`, `sectionIcon`, `menuRows`, `menuHeader`, `menuCell`, `m_open`, `m_sectionSelect`, `m_lastBmTag` and `m_isNight`. The nested `ChannelTable` is a fixed array of `kMaxChannels` ints. Reads outside it give 0 and writes outside it are dropped. Several of these pieces need it, so it can no longer stay private to this class.

My plan is to move `ChannelTable` into its own header and add four collaborators. `ChannelLists` holds the per-channel lists and counters. `ChannelBar` owns the button scroll view. `ChannelTreeLoader` runs the first and second index requests and the offline fallback. `DrawerMenu` builds the left menu. The controller keeps `menuRowTapped`, `post`, `endLoading`, `closeLeftView` and the table callbacks. The loader should not depend on the screen type, so it gets two callbacks: the request function, which forwards to `post`, and a "channels ready" hook that calls `createBtnWithArray`. I could let the loader take the controller directly, but that would tie it back to the class I am trying to split. The menu does need to see the tree, so it takes `*m_tree` and a close callback.

Construction order matters here. `m_menu` is built from `*m_tree` in the initializer list, so `m_tree` must be declared before `m_menu`. I declare `m_tree` right after `m_fromLogin`, well above `m_drawer` and `m_menu`. `m_tree` is a `std::unique_ptr` to a forward-declared type, so the destructor has to be defined where the full type is visible. The controller already defines its destructor out of line, which covers this. `m_menu` is a raw pointer built with `this`, so it is probably parented to the screen the way `m_drawer` is. I will confirm that in `DrawerMenu`.

The public accessors must keep their meaning. `pageNum` and `totlaPage` now forward to `m_lists` and must still return 0 for an out-of-range channel, as `ChannelTable::at` does now. `btnScrollView` returns `m_bar.view()`. The destructor clears the bar's delegate only when that view still exists, as the `QPointer` check does today. `secondeIndexArray` and `titilArray` return references into the loader, so they become out-of-line definitions. `configUI` has to call `m_lists.clear()`, `m_menu->reset(isNight())` and `m_tree->reset(recommended)`, and it writes the recommended title through `m_tree->titles()`.

Several edge cases have to survive the move. In the offline path, the stored MyUser list is copied into channels only until there are `kMaxChannels` of them, and the recommended entry always comes first. The second-index counting that `m_runLoop` did must still wait for every first-level reply before it builds the buttons. A load-more that brings nothing must still give its page back in `endLoading`. I should also check whether any request callback can outlive the loader. The loader lives exactly as long as the screen, but the callbacks that `post` keeps are worth a look.

Tests should cover these points. `pageNum` and `totlaPage` give 0 for a negative channel and for one at `kMaxChannels`. With the network down, the titles start with the recommended entry and the channel list stops at `kMaxChannels`. Once the tree finishes loading, the bar has one button per channel. Configuring the screen again clears the lists and resets the menu's open and selected sections. Destroying the screen after the bar view is gone does not crash.